The player's right-click menu offers only playback, list and sizing choices. Nothing there turns the picture, changes its shape or zoom, sets deinterlacing, nudges contrast, brightness, gamma, saturation or hue, evens out loudness, opens the equalizer or picks an output device. Those adjustments exist, but a user who doesn't know their keys can't find them. The menu should gain a Picture and a Sound section. Each entry should show its keyboard shortcut and mark the current choice. Reset should be unavailable when nothing has changed. The device list should reflect what the engine currently reports.

Today `choosePlayerCommand` builds a menu from `PlayerMenuState`, ending with the size choices (Original Size and Fit to Player as a radio group), then runs `menu.exec` and returns the chosen action's `PlayerRequest`. The helpers `addItem`, `addChoice` and `addCheck` already turn a label, command, value and shortcut into an action carrying its request. So the new entries need no new plumbing in this file, only two more builders called after the sizes: `addPicture` and `addSound`. The state struct now carries `picture`, `sound` and a `devices` callback for them to read.

For the picture, shape and deinterlacing should be real radio choices checked from `state.picture`. That is why I use `SetAspect` and `SetDeinterlace` with the enum value in the request, and not the cycling `NextAspect`/`NextDeinterlace` that suit a single key. I drive both groups from small initializer lists of label and enum pairs so each entry is one line. The colour adjustments come in five down/up pairs sharing a `ColourDown`/`ColourUp` command, with the pair's position as the value. This assumes the order contrast, brightness, gamma, saturation, hue matches `PictureColour`, which I still need to confirm. Their shortcuts run 1 through 0. Hue Forward can't use `Qt::Key_9 + 1`, since that isn't the 0 key, so it gets a special case. Reset Picture is disabled when `state.picture` equals a default `PictureAdjustments{}`, which relies on that type's comparison.

The shortcuts shown (R and Shift+R to turn, Alt with Plus, Minus and 0 for zoom, the digits, Ctrl+Backspace, N, E) are only labels here. The keys themselves are handled by `adjustmentForKey` in the player's key handling. The two must agree, or the menu lies to the user.

The output device submenu is the awkward part. The engine reports devices asynchronously, and the player only keeps the last list it heard, so a list copied into the state when the menu is built could be empty or stale. Instead `state.devices` is a function, and I fill the submenu on `aboutToShow`. I clear it first so reopening doesn't duplicate entries. The lambda captures `state` by value, so it never depends on the caller's object. The function may be empty, and that is checked. The engine's "auto" entry is shown as the desktop's default and counts as current when `state.sound.device` is empty; the others match by name. An empty list gets a disabled "(none listed)" line, not a blank submenu. The request carries the device's index in the list, because the value is numeric and a name doesn't fit. The player then has to resolve the index against the same list. If the list changes between showing and choosing, the index could point elsewhere. I should check how `SetAudioDevice` is carried out, probably against `audioDevices()`.

Elsewhere, the command enum gains these entries, `PlayerMenuState` gains its fields, and the code that builds the state before calling the menu must fill `picture`, `sound` and `devices` from the player's adjustments and device list. `carryOut` must handle every new command, including `ShowEqualizer` through the player's dialog.

A test should pin down that every shortcut printed in the menu maps, through `adjustmentForKey`, to the same command and value the menu entry carries. That includes 0 for Hue Forward. It should also check that Reset Picture is disabled at defaults and enabled after any change. For devices, it should check that "auto" is labelled and checked correctly for an empty device setting, and that the chosen entry's value is its list index.